Players that imitate Winamp, foobar2000 among them, keep playlist titles in UTF-8. The now-playing report forwards those bytes unchanged, so non-ASCII titles come out garbled. Such titles should be sent in the ANSI code page, and Winamp's own ANSI titles should go through as they are.

Today askPlaylist reads the title bytes with readPlayerText at the address the player returns and stores them in info.title as they are. A foobar2000-style player fills that memory with UTF-8, so an accented title shows as mojibake. I convert only when the bytes are valid UTF-8 and contain non-ASCII. Real Winamp text is ANSI, and ANSI with high bytes rarely forms valid UTF-8, so those titles pass through untouched. Pure ASCII is the same in both encodings, so it needs no work. I put the rule in a small ansiTitle helper next to askPlaylist, backed by the codepage routines, and do not change readPlayerText.

The fuzz driver builds its expected title from memory itself with titleAt, and checkReport compares that against the report. So the driver has to apply the same rule before the check, or any fuzz input that holds valid non-ASCII UTF-8 would fail. The check should then pin down two things: UTF-8 titles arrive converted, and ANSI or ASCII titles arrive byte for byte.